The test fixture that builds sale item rows fills in the product, quantity, price, discount and family, but leaves the unit customer value and surcharge fields blank. Those columns should hold explicit zeros, so benefit and discount tests do not depend on whatever an unset value happens to mean.

The fixture helper fills each item row of the items dataset. It sets NMPRODUTO, QTPRODCOMVEN as "1", VRPRECCOMVEN from the price, VRDESCCOMVEN from the discount, CDFAMILISALD and DTINCLUSAO. It never touches VRUNITVENDCL or VRACRCOMVEN. Code that computes item totals or applies benefits probably reads those two fields, most likely the surcharge in a net-value calculation. An unset field may read as null or empty rather than zero, so the behaviour there could be surprising or vary with how the dataset treats unassigned floats.

I will set both to 0 with SetAsFloat, next to the other price fields. Zero keeps the intended arithmetic of price minus discount and makes no new assumption about the data. I will not add parameters for them, since no current case seems to need a non-zero value. The existing Benefits cases, such as ClosingTheListOrDecliningRecordsNothingAndKeepsTheDiscount, should still pass. It is still worth checking whether any production path treats a null surcharge differently from a zero one.